The length checks on SQL text are wrong. Preparing a statement only refuses text longer than INT_MAX, and it reports that as a generic SQLite error. The connection's own SQL length limit is ignored, so too-long text goes into sqlite3_prepare_v2 and fails there with an unclear error. `exec` on a C string checks nothing at all. Every path that takes SQL text should measure it against the connection's SQL length limit and report a distinct "statement too long" error. Callers should also be able to read the number of rows changed by the most recent statement.

Right now `Db::prepareWithTail` compares `sql.size()` only against INT_MAX and returns `Error::SqliteError`. Two other places in the node code, the read path and the prepare-first helper, repeat that same INT_MAX test, and one of them also saves a "statement text too long" message. `Db::exec` passes its text straight to sqlite3_exec. The real limit is whatever `SQLITE_LIMIT_SQL_LENGTH` is set to on that handle. Passing -1 to sqlite3_limit reads the value without changing it. That limit is never above INT_MAX, so checking against it covers the `int` cast as well.

I want a single place for this check: a const method on `Db` that takes a byte count, reads the limit, and returns `Error::StatementTooLong` when the count is over it. `prepareWithTail` and the other callers use it instead of their own INT_MAX tests, and the `<climits>` includes those callers needed can go.

For `exec`, calling strlen on a very long string only to reject it is wasteful. I use strnlen with limit+1 instead: any text longer than the limit then measures as limit+1 and is refused. Text exactly at the limit passes, because the comparison is strictly greater-than. I assert that the limit is positive so the limit+1 bound is sensible.

I am also adding `changes64()`, a wrapper around sqlite3_changes64, for callers that need the last statement's row count.

Tests should lower the limit with sqlite3_limit and then check three cases:
- Text of exactly limit bytes still prepares and execs.
- Text of limit+1 bytes returns StatementTooLong from both `prepare` and `exec`.
- Empty text passed to `prepare` still returns SqliteMisuse.